The client's app sources sit in one flat folder that mixes the non-widget engine, the shared base pieces and the window code. They should be grouped by role so the split between engine state and UI stays clear. The lamp widget should also report what it shows as a lamp state, the same `Lamp::State` the engine holds. The headless main-window test has to keep passing on the new layout.

This headless test of the main window currently includes ClientEngine, Confirmation, FrmMain and StatusLamp straight from app/. It reads each lamp through colour() and compares the result with Lamp::Idle. That name doesn't fit. The value is a Lamp::State, and the engine already keeps m_receivingLamp and m_transmittingLamp as Lamp::State and hands them to each StatusLamp when TfrmMain builds it. Calling it a colour blurs the line between the state and how it is drawn. I'm moving the engine under app/engine and the widgets (FrmMain, Confirmation, StatusLamp) under app/ui, so the includes here change to match. I'm also reading the lamps through a state accessor rather than keeping a colour-named alias.

The assertions themselves stay the same. They still check the caption "Corvela Client v3.2", both lamps Idle, the tooltips "UDP (inbound)" and "TCP (outbound)", and a read-only log view. Other tests and the build lists probably still use the old include paths and need the same update. Any other callers of colour() need a look too.